While the launcher makes a backup of a large database, its control socket goes silent. A control request sent during that time waits unanswered, and the client has to use a very long answer timeout to cover the backup. If a client gives up on a stopped or hung launcher, its request stays queued and is carried out later, when nobody expects it any more. Requests that arrive during long work should get a "busy" answer at once. The client waiting for a long request should hear that the work is still going on. A request whose client has already hung up should be dropped, not run.

Today `Serve` calls the handler on the serving thread, and `ServeOne` answers with `Answer(connection, handler(request))` without ever checking whether the peer is still connected. `RunBackup` runs on that same thread, so while it copies, nothing accepts or answers. New peers pile up in the listen backlog. The client only knows that the request is slow, which is why its answer timeout is set to 120000 ms "long enough for a backup". When a client times out and closes, its request is still read later and carried out. That can surprise the user, for example with a reload that happens minutes after they gave up.

I'll add a RAII `BusyScope` that `RunBackup` holds. It is tied to a channel that may be null and to a short description of the work. While it lives, its own thread polls the listening socket together with a wake pipe. It accepts new peers and answers them "busy" at once. Every `m_ProgressMs` (a new limit, 5000 by default) it writes a progress line, beginning with `c_ControlProgress`, to the connection whose request is under way. To know which connection that is, `ServeOne` records `m_CurrentFd` around the handler call. The scope's thread reads that value and touches only that fd, the listener and the peers it accepts there, and the serving thread leaves that fd and the listener alone until the scope ends. I prefer this to making the backup asynchronous. That would mean reworking the backup code and the handler contract, while the scope keeps the single-threaded model everywhere else. The destructor sets `m_Done`, writes to the pipe to wake the poll, joins the thread, and closes the pipe fds. If the pipe cannot be made, the scope simply does nothing.

For clients that gave up, `IsPeerThere` polls the fd with no events and a zero timeout. POLLHUP or POLLERR means the peer closed completely, so the request is logged and dropped. A peer that only shut down its sending side still counts as waiting, since the protocol treats EOF as the end of the line.

On the client side, `ReceiveAll` strips leading progress lines, passes them to an optional callback, and restarts its deadline after each one. `SendControlRequest` gains that callback. The timeout comment changes meaning: silence now means the launcher is hung. A test should stop the launcher with SIGSTOP, let a short-timeout "reload" fail, resume the launcher, and check that the reload never runs.